Every peer connection today starts and owns its own event-loop thread, so a sender serving many peers pays one thread per peer, even for peers that sit idle. Connections should be able to share a single event loop, with the connection keeping that loop alive. Tearing down one connection must not disturb the others running on the same loop.

Right now the header says the connection owns one event-loop thread, and Impl holds an EventLoop by value. ~Impl invokes closeOnLoop, stops the loop, and only then resets sctp_, dtls_ and ice_ off the loop. That ordering depends on the loop being private. With a shared loop I cannot stop it in one connection's destructor. So I will have the constructor take an optional shared_ptr<EventLoop>, and add a factory that starts a shared loop's thread. Impl holds a shared_ptr, making its own loop when none is given. The destructor then releases the handles inside invoke, on the loop, so no task of this connection runs halfway through destruction. That in turn means the destructor must not run on the loop thread, and the header comment has to say so. The periodic tick timer also needs removing, which needs a timer id from addTimer and a new removeTimer.

There is an edge case: the loop has already stopped, so invoke throws. In that case I release the handles directly. Posted tasks still queued should hold the transport only weakly. Tests should cover two connections on one loop where one is destroyed while the other keeps working, and should check that no tick fires after destruction.